Shredding many small files is slow, and large random passes cost more than they should. Every random key, every random name and every single random byte is requested separately from the kernel, so a tree of thousands of 4 KiB files makes thousands of small system calls just for setup. The random keystream is also written to memory twice per block before it reaches disk. I want random passes and small-file batches to be noticeably cheaper, with no change to the random data that verification expects, and with random bytes left in memory no longer than needed.

Right now every caller goes straight to KernelRandom. That includes the per-item key in PassRunner::Run, RandomByte and RandomName. Each StreamKey is small, and each name or byte request is tiny, so with many small files the cost is mostly the fixed overhead of the calls. Keystream::Next first runs memset over the whole output to zero it, then runs EVP_EncryptUpdate in place on it. For a full block that means the output buffer is touched twice, and the chunk limit of INT_MAX / 2 means the "zeros" are as large as the request itself.

For the random source I'll keep a thread_local pool of 4096 bytes. It is refilled from KernelRandom only when it is used up. Callers copy out of it in a loop, so a request larger than what is left spans a refill. Each handed-out span is wiped with OPENSSL_cleanse, and the pool wipes itself on thread exit, so bytes already given out don't linger. A thread-local pool needs no lock. If a refill fails, used stays at the full size, so the next call simply tries to refill again. The caller may have received part of its request before the failure, but it gets false and must treat the output as unusable. PassRunner::Run reports errno after a failure, which probably still holds because it comes from the underlying kernel call. That is worth checking.

For the keystream I'll encrypt from a static 64 KiB zero buffer, in chunks of at most that size, instead of zeroing the output first. The output is then written only once, and the small source stays in cache. The cast to int is always in range.

Tests should pin down that the keystream bytes are identical to before for lengths above 64 KiB and for lengths that aren't multiples of 16. Verification depends on this. Tests should also check that pooled requests crossing the 4 KiB boundary come back fully filled.